If the program shuts down while a newly added download is still being written to the store, the add operation resumes afterwards and works on a controller that no longer exists. That can crash on exit. Adding a download must stay harmless when the controller goes away mid-save.

Right now `DownloadController::add` prepends the task to `m_tasks`, then suspends on `m_store.save(*task)`. When the save finishes, it emits `changed()` and calls `_pump()`. If the save fails, the catch block reads `m_running` and may remove the task from `m_tasks` before rethrowing. Both paths assume `this` is still alive after the `co_await`. Nothing guarantees that: the window and the controller can be torn down while the save is pending, and resuming then touches freed members. I will take a `QPointer<DownloadController>` to the controller before suspending and check it after resuming. If it is gone, the success path returns the task without emitting or pumping. The catch block skips the list cleanup but still rethrows. I will also keep the awaited save in a named local rather than awaiting it as a temporary.

The normal flow has to stay exactly as it is: the task is stored, `changed()` fires, and the queue is pumped. The UI tests should pin that an added download is both in `tasks()` and shown as a card afterwards, not just present in the list. A dedicated test would destroy the controller while a save is outstanding and check that nothing crashes and the exception, if any, still reaches the caller.